The harness that times and checks the application's screens through a list of cases has no coverage for the unit pickers. The units section only exercises lookups at the data layer, not the windows a salesperson uses. The wanted cases are: the unit picker in "NUEVO" mode searched by serial fragment and by a description such as "SPORTAGE", the same picker in "USADO" mode by serial, and the used-units-for-sale window by serial. Each case should open the real form, type the text and press Enter, and report how many rows come back. Regressions in these everyday searches should then surface in the same run as everything else.

The case list already covers invoice lists through a helper like listaFacturas. It returns a Caso with a name, a setup lambda that logs in with entra and shows the form, and a measured lambda that drives the form through forms::user and returns a row count. The units section currently only calls v_unidad::lista_serie directly. The picker windows frm_ver_unidad and frm_ver_usadas are never driven through their UI. I want the same shape for them: set up the form, type into txt_catalogos, send "\r", and count rows in lst_unidad.

The two windows differ. frm_ver_unidad has a vTipUni field for "NUEVO"/"USADO" and an opt_opcion option group for serial versus description. From the call sites it seems frm_ver_usadas has neither. Writing two near-identical helpers would duplicate the flow, so I use one template over the window type. `if constexpr (requires { ... })` skips the members a window lacks. vTipUni has to be set before Show(), since the form probably reads it on load. The option is clicked after Show(): index 0 means serial, index 1 means description. I still need to check that this order matches the form's layout. For frm_ver_usadas the type and option arguments go unused, so I pass an empty tipo.

For search input I reuse the existing new-unit serie and take its last six characters, as the lista_serie case already does. For used units I query v_usadas for the numserie with the highest numinv2. If that query returns something shorter than six characters, substr would throw, so the test data needs at least one used unit with a full serial. Each case should return a row count; a non-zero count on the serial searches shows the Enter path and the list filling still work.